The pair-step solver's column cache reads Q only as a dense n-by-n array held in memory. That rules out problems where Q is too large to store, or is produced on demand, such as kernel matrices. The cache should take Q's columns from any Q source and give the same values a dense Q gives today.

Today cachedColumn takes a raw pointer Q and the dimension n. On a version miss it finds the column at Q + at(0, c, n) and copies, for each active position k, full[set.index[k]] times cache.scale into the slot. Everything assumes Q sits in memory. I am changing the function to take a QSource instead. Where the source says it holds Q in memory and its held callback returns column c, I keep the same gather. Otherwise I ask the source's column callback for the column at the active rows, writing straight into the slot, and then scale in place. When set.size equals q.n every coordinate is active, so I pass a null index and let the source run its fastest whole-column loop. The values are the same either way.

The slot has capacity entries and only set.size are written, so it has room. Multiplying by scale afterwards gives the same result as scaling inside the gather, because each entry is multiplied once. Calls to takePairSteps need to pass q in place of Q and n. A test should check that a dense source and a computed source give identical cached columns, both with the full set and with a shrunk set.